When the log transfer server is full, every new connection gets turned away with "421 Too many connections." This happens whether the cap on total sessions or the cap on sessions that have not logged in is reached. As a result, connections that open and never log in can lock a joining slave out of the log for as long as they stay open. A slave that connects and logs in straight away should get in. Sessions that have sat unauthenticated long enough should make room for it.

Right now acceptSessions refuses a new socket outright when sessionCount() reaches kMaxConnections or sessionsBeforeLogin() reaches kMaxBeforeLogin. It counts it in refused_ and writes the 421 line. Newcomers always lose, so a few clients that connect and stay silent hold the door shut until their login deadline runs out. I don't want to raise the limits, because that only moves the bar. I'd rather let the newcomer displace the session that has waited longest without logging in. Before refusing, I'll try to evict one such session and then check the same condition again. findChildren with direct children only probably returns sessions in creation order. If so, the first not-logged-in one is the oldest, and if it is younger than giveWayAfterMs_ I stop, so fresh sessions are not churned by a flood. Logged-in sessions are never touched. I'll also add longestWaitBeforeLoginMs() to expose that age.

FtpSession needs an age (a QElapsedTimer started in the constructor) and a giveWay() that stops its timers, sends the 421, drops data connections, and disconnects. As a fallback it aborts and deletes itself after a delay, in case the peer never drains. The server disconnects its own connections to the evicted session, unparents it so it stops being counted at once, and counts the eviction in refused_. Tests should pin two things: silent connections hold no slave slot, and sessions kept waiting give way to a slave that logs in. The existing refusal test now needs clients that send a greeting so they count as slaves.